The JSON value type lives inside update_state, yet the shell (notifications, menus, images) and the updater (descriptors, distribution, seed skills) all reach into update_state just to pass JSON around. The JSON type should be a shared base facility that any module can use without depending on update-state internals. Installer, journal and state-file behaviour must stay the same.

Right now this header declares deserialize_intent, deserialize_recovery_intent and installer_record_kind against update_state's own JsonValue, which comes from update_state/json/value.hpp. It also pulls limits from update_state/json/limits.hpp. Shell code such as notify_question, image_from and menu_from spells the type update_state::JsonValue, and so do the update helpers. That ties unrelated modules to update_state only for a general-purpose value type. I am moving the type to base::JsonValue in base/json/value.hpp. I am not adding an alias inside update_state, because an alias would keep the old dependency path alive and hide it. Instead I am qualifying the type explicitly at every use. The state-file limits header moves to update_state/files/limits.hpp, since it stays specific to update_state.

Behaviour should not change. installer_record_kind still maps schema 1 to intent and 2 to recovery, and anything else fails with "Unknown installer intent; repair required". Other places also need updating: the journal header, the read_json_file and write_state_value declarations, the sha256 include in the file-reading header, the health-runner lambda, and the sources that implement these declarations. Existing round-trip and schema tests should pass without changes. If any still include update_state/json/value.hpp, they will probably need their include switched to the new header.